Three problems with power switching and one-time setup on the Mac.

First, when no rule allows a password-free switch, the app falls back to a password dialog that waits with no time limit. If nobody answers it, the switch hangs forever; an unanswered dialog should count as a cancel.

Second, after a successful first-launch install, the app should register itself to start at login, but only once.

Third, when the older broad rule lives somewhere the app cannot replace, the user is told so on every launch. They should be told once, and the app should remember it across runs.

Today `setPowerMode` tries `sudo` first and then falls back to `osascript` with the switch script. It goes through `runsSuccessfully`, which builds a `ToolRequest` with no timeout. Its own comment says the dialog "may stay open as long as the user likes", so an ignored prompt keeps the caller blocked for good. `runOneTimeSetup` passes the caller's `SetupHooks` straight to `runFirstLaunchSetup`, so nothing happens after a successful install. `upgradeOneTimeSetup` calls `narrowBroadRule` on every launch and remembers nothing about its result, so a rule in a place we cannot replace gets reported again and again.

For the dialog, I give `runsSuccessfully` an optional timeout that defaults to none. Only the `osascript` call gets `kPasswordPromptLimit`. The `sudo -n` attempt never waits for input, so it keeps running without a limit. `runsSuccessfully` already treats `timedOut` as a failure, so an unanswered dialog becomes `false` with no extra branching. The install prompt in the first-launch code gets the same limit, so both prompts behave alike.

For the one-time work, I add a `SetupFollowUp` value to the constructor. It holds the home folder, a console, a `registerLoginItem` callback and an `afterSetup` callback, and a small `SetupMemory` is loaded from and saved to that home. An empty home turns all of it off, and the memory is saved only when a console is given. I wrap `hooks.installed` instead of adding login-item logic to `runFirstLaunchSetup`. That keeps the first-launch code about the sudoers rule, and the follow-up then runs only when the install really succeeded. The wrapper captures `hooks` by reference. That is fine while `runFirstLaunchSetup` calls it before returning, but it is worth checking that nothing stores the hook for later. In `followUpSetup`, `afterSetup` runs before the memory is read. Registration is skipped once it has been remembered. A registration that returns false is not recorded, so it is tried again next time.

In `upgradeOneTimeSetup`, I load the memory first and return early if the broad rule was already reported. I set the flag only when `narrowBroadRule` returns `NarrowingOutcome::kRuleElsewhere`, which means `narrowBroadRule` has to start returning that outcome. Other outcomes, such as a cancelled or failed narrowing, leave the flag unset so the offer comes back. With an empty home, the memory starts out default, so the rule is still checked and nothing is stored.

Every place that constructs the object has to pass the new argument, including the simulated laptop run, which should hand in its home path, its console and the laptop's login-item registration. The tests should check several things:
- the `sudo` request has no timeout, and the dialog request carries exactly `kPasswordPromptLimit`;
- a timed-out dialog returns false;
- with a broad rule listed, login-item registration happens once across repeated setups, and `afterSetup` runs on each successful install;
- the elsewhere report appears once across repeated upgrade calls, even when the object is rebuilt over the same home.